The test helpers still use the Spanish name `tablas` for the timetable tables. This applies to the member of `OpenTimetableTables` and to the parameter of `writeTimetables`. Much of the surrounding code now uses English identifiers. The helpers should use the English name as well, so that test code reads the same way as the code it exercises.

Right now `OpenTimetableTables` opens the individual `access::Table` objects (soluc, proft, asigt and the rest). It bundles them into a `timetable::TimetableTables` member called `tablas`. `writeTimetables` takes that bundle by reference under the same name and passes it to `EscribeHorariosRegulares`. Nearby code is moving to English names, such as `Activity`, `slot`, `TimeFrame` and `framesOf`. So I'm renaming `tablas` to `tables` in the test header. A rename is enough here; I'm not redesigning the helper. The individual table members and `fInicio`/`fFin` keep their names for now.

The rename has to reach every use. That covers the definition of `writeTimetables` and the call sites that read `open.tablas`, such as the one that passes `open.tables` with the Seneca school-year dates. It also makes sense to rename the parameter in both `EscribeHorariosRegulares` overloads at the same time. Parameter names don't affect linkage, but renaming them keeps things consistent. Nothing changes at runtime, so compiling the tests and running them as they are is the check.